The desktop tests that check how the board and other windows are placed guess how long the program keeps adjusting a window. They use fixed pauses (a wait of about a second, a 3 s watch) before deciding that what they see comes from the window manager. On a busy machine the program may still be placing the window when the test looks, which makes the tests flaky. On a quick machine the tests just wait longer than they need to. The tests should instead wait until the program has actually finished placing the window and the X server has caught up. Only after that should they judge the window manager.

At present expectMaximisedAndStable waits up to 10 s for the board to be back and maximised. It then watches the board for `stable` and fails on any change. But the program itself keeps looking after a window for a while: it re-checks its place, its state and its map at timed intervals. So a change seen during that watch may be the program's own correction, not the window manager's. The test cannot tell the two apart, and it only covers that gap by watching for a long time.

I want a condition the test can wait on. The view side gains a settled(QWidget) check. For a FormWindow it asks the form. For a box kept on the screen it asks the OnScreen helper whether its look timer is still running. Any other window counts as settled. In the test support I add settledOnTheServer. It waits through waitUntil until the window is settled, then makes one X round trip via xcb_get_input_focus and processes events, so that anything the program asked of the server has been done and its replies heard. The deadline is 40 s, because a window framed late is waited for 30 s and looked after for 5 s more. I hold the window in a QPointer in case it goes away meanwhile, and report that as a failure rather than dereferencing a dead pointer.

expectMaximisedAndStable then asserts settledOnTheServer on the board before its stability watch, and the comment changes to say that what is watched is the window manager's own doing. The callers can then drop their fixed sleeps: the place test, the message-box fit test and the fresh-build screenshot, which now repaints and does a round trip. kStable can also shrink to 1500 ms.